Cards for pre-printed (customized) paper are handled like plain paper when printed or exported. The cards get moved or shrunk to fit the printer's printable area, and they then land across the stock's own printing. The printed vouchers are spoiled, and the run may still be recorded as printed. Pre-printed cards should always print at the layout's own positions. If the chosen printer cannot reach those positions, or the cards do not fit on the chosen paper, the user should get a clear warning naming the printer and paper. Nothing should be printed or exported in that case. Plain paper should keep being fitted as it is today.

Today `printOn` asks once whether to go ahead. It then writes the job's PDF into a temporary file with `WritePdf`, passing the printer's least margins from `print::PrinterMargins(name, choice.paper)`. The page renderer uses those margins to place the page inside the printable area, scaling and moving it as needed. For pre-printed stock that placement is wrong: the renderer has to put the page at the layout's own left and top margins at scale one. Once it does, a printer whose margins are wider than those positions would clip text instead of moving it. So the preview has to refuse before anything is sent, because a half-printed sheet of stock is as bad as a misplaced one.

I look up the printer margins once and keep them as `told`. I use them both for the check and for `WritePdf`, so the two cannot disagree. The check turns the paper size in points into twips (times 20). It asks `PageRenderer::ReachableTwips` what that printer can reach, and then whether every text of the page sits inside that area. I count only the rows actually on a page: the smaller of `run_.rows.size()` and the renderer's rows per page. A short run needs only the top of the sheet, so it can still print on a printer that could not take a full page. Plain paper skips the check entirely.

Export to PDF has no printer, but the cards still have to fit on the sheet itself. So the same check runs against the full paper rectangle. `exportToFile` warns before asking for a file name. `exportPdf` returns false when the check fails, so other callers cannot bypass it. I considered shrinking or clipping pre-printed cards instead of refusing, but that is exactly the damage this is meant to prevent.

Tests should pin down several things. A pre-printed run on a normal queue prints ink at the layout's own positions. On a wide-margin queue, no job is created and nothing is marked printed. Exactly one exclamation message appears, naming the printer and saying nothing was printed. The same printer still prints plain-paper runs. At the renderer level, pre-printed layouts keep their origin and scale one on A4 and Letter. The reach check passes with no margins told and fails with half-inch margins.